A receiver decides whether its bit is still its own by checking that every force push since its note was one of ours. That record is a bitset indexed by the one-byte epoch, and the epoch wraps. A mark left by one of our pushes in an earlier round can stay set, so a later foreign force push to the same epoch is taken for ours. The receiver then keeps, renews or clears a bit it no longer holds. Only pushes of ours that finished after the receiver last looked should count.

Today `owner_table::our_steps` is a 256-bit set, one bit per epoch value. When one of our force pushes finishes its drops, `drop_receivers` sets the bit for the epoch it moved to and clears the bit for the next epoch. `steps_all_ours` walks the epochs from just past `rec.note_epoch` up to the current one and requires each bit to be set. `holds_own_bit` accepts the receiver's bit when that walk passes or when `ring_holds_unread` finds it. It is called from `confirm_place`, `rejoin` and `leave`.

The clearing only removes the mark one step ahead, and only when a push of ours runs at the epoch just before. Suppose foreign pushes move the epoch through e-1 and then to e. The bit for e then still holds whatever a push of ours left there a full round earlier. The walk reads it as "ours, done with its drops", even though the foreign push may have dropped this receiver. That is wrong in the direction that matters: a dropped receiver believes it still holds its bit. `leave` would then retire a bit someone else may hold, and `rejoin` would resume reading on it.

Marks without time cannot fix this, so I give them one. `owner_table` gets a running count, `steps_done`, incremented by each of our force pushes once its drops are finished. It also gets `step_done_at[256]`, which holds the count at which the last push of ours that moved the epoch to e finished. Each receiver records `steps_seen`, the count it read when its note was made or renewed. A step then counts as ours only if `step_done_at[e]` is later than `steps_seen`. I compare by signed difference, so wraparound of the 32-bit count stays correct while the distance stays under 2^31. A stale entry from an earlier round is necessarily older than the receiver's reading and fails the test. Widening the epoch instead would change the ring and every note format, which is a far larger change.

Ordering matters. In `join` and `confirm_place` I read the count before the epoch. Any push of ours that moves the epoch past the value I read therefore finishes after my count reading and passes the test. A push that moved the epoch to exactly the value I read may have finished before my reading. That only makes the check more conservative and falls back to `ring_holds_unread`, and the walk starts past `note_epoch` anyway. For this reason `holds_own_bit` takes the epoch as a parameter. `confirm_place` must pass the very epoch it read after the count and store `steps_seen` only once the check holds, then renew the note for that epoch. `rejoin` and `leave` keep the old behaviour and read the epoch fresh, using the stored `steps_seen`. `steps_done` returns 0 when there is no owner table; `confirm_place` then returns early, and `join` only stores it in `steps_seen`.

Other places need updates: `conn_record` needs the `steps_seen` field, and `owner_table` replaces `our_steps` with the counter and the per-epoch array. That changes the size and layout of a structure that is probably shared between processes. I still need to check that it is zero-initialised where the table is created, and whether mixed versions attaching to one table must be ruled out.

A test should take the epoch around a full round. In that round, one of our pushes leaves a mark at some epoch e. Later a foreign push moves the epoch to e while a receiver's note predates it, and that receiver must not treat its bit as its own. A second case: a receiver whose note is followed only by pushes of ours must keep its bit. A third: a push of ours that finished before the receiver joined must not count for it.